After filtering in the window, the only thing on disk is "Output.raw", raw bytes with one byte per voxel. There is no way to keep the result as a real volume file. For a CT stored as signed 16-bit with its own spacing, origin and orientation, that loses the type, the value range and the geometry. "Speichern unter..." should write the filtered volume in the input's type and geometry, exactly as voluna-filter does for the same volume and parameters. It should become available only once there is a result. DICOM should be refused with a message that names a format to use, and no file should be written.

Today a filter run from the window leaves "Output.raw" behind, and the existing tests pin that file and the second view. The test I am adding expects its size to equal the voxel count, so it stays one byte per voxel. That file is useful for the display path but cannot serve as a result. It has no header, no spacing, origin or direction, and an Int16 CT squeezed into bytes loses its Hounsfield values. The command-line tool already does the right thing: it maps the unit-range floats back through the input's range into the input's scalar type, copies the geometry, and hands the volume to writeVolume. The window should produce the same file, not a second, almost-equal conversion.

So the window's save should build its output the same way the tool does, with the tool's default of keeping the input's type, and reuse writeVolume for the format chosen by extension. I do not want to write expected voxel values by hand in the test. I would rather run VOLUNA_FILTER_EXE with the same samples, steps and angle and compare the two files' data byte for byte. I call pressFilter(2, 2, 60) against "--samples 2 --steps 2 --angle 60", presumably in that order. Comparing against the tool keeps the two paths from drifting, whatever the mapping turns into later. The test build has to supply that executable path as a macro, which still needs a look.

The input should make any shortcut fail. I am using Int16 values from -1000 upward, so the data is negative and not byte-sized. Spacing on z is 2.5, the x origin is -40, and the direction matrix is a permutation rather than the identity. A save that wrote floats, dropped the origin or transposed the direction would each break a separate assertion. I write it as .nrrd and save as .nii.gz, so the type and geometry have to survive a change of format.

Reading the NIfTI back needs some care. ITK applies scaling and returns floats. The loader now turns whole-valued results from integer-stored files back into the smallest signed integer type that holds them, when slope and intercept are whole. That is what lets the type check expect Int16. The geometry is checked within 1e-6, because NIfTI stores it in single precision.

DICOM is not something writeVolume should produce here. The save should refuse it before touching disk, show exactly one message that mentions NIfTI as the alternative, and leave no "saved.dcm" behind. The tool's help now names DICOM and ".nii.gz" too, so both places say the same thing.

On the window side, action_speichern has to start disabled and turn on only after a filter result exists. The file dialog also has to be replaceable: a native dialog cannot be driven from a test, so the window needs a setSaveDialog hook that takes the parent and a title and returns a path. The test records what the hook returned, so it can tell that the dialog was actually asked. It then pins the saved type, direction, spacing and origin, equality of data with the tool's file, the unchanged size of "Output.raw", and the DICOM refusal.